In the barcode label window, the 打印数量 and 加入空数据 boxes take any text. Today a non-number quietly prints nothing, a fraction like "2.5" partly sticks, and the label bounds are not enforced at entry. A bad count should be refused at its box and nothing printed until it is corrected.

Today the label window keeps each row's count as the cell text in ColCopies and copies whatever the box says straight into it. PrintLabels then parses both the row texts and the blanks box with ParseTypedNumber and treats a failure as 0. A typo therefore disappears silently. Half-typed text like "2.5" can also leave a partial value in the row. The copy and blank bounds of 1000 and 100 exist in this header, but nothing ties them to what is typed. I want one named rule per count, as whole numbers from 0 to the existing bounds, with the field names beside them. Both live here in the header so the window and any check share one definition and one wording.

The header then needs TypedValues.h for NumberRule. The rule functions are defined in the label source, and the window moves to the shared field-refusal helper for refusing at the box. Rather than keep a re-parsed cell string as the source of truth, I'll store the validated count as the row's item data. I'll also remember the count the row had before the box was typed in, so an invalid edit falls back to it. Zero stays allowed so a row can be kept without printing. Tests should cover refusal of 2.5, -1 and 1001 for copies and 101 for blanks. They should check that 0 is accepted, that a refused count prints nothing, and that the row keeps its earlier count after a bad edit.